A configuration operation today ends with a flat summary: a success flag, a text report and the raw answers. It does not record what each target looked like before, what became of each one, or answers that come in after the summary. Each operation should produce a per-target record, with names and addresses as they were found, and listeners should hear when a late or repeated answer changes a finished record.

ConfigurationOperation::start today takes only the targets and the challenge mode. It resets the run, sets its targets and follows run.start(challenges). The finished signal carries a ConfigurationRun::Summary built from a report string and the answers. The run now keeps an OperationRecord that starts from the devices as they were found, keyed by MAC, so start needs to accept a ConfigurationRun::Found and pass it through to run.start. I give the parameter an empty default in the header so that existing callers keep compiling. With nothing passed in, the "before" address falls back to the target itself, and so does the name unless the target carries a new one.

In follow, the summary still comes once per operation. The run also marks a Step with recordUpdated when an answer arrives after the summary, and in that case I emit recordUpdated with run.record(). I emit it after finished so listeners always receive the record first and its updates afterwards. The metatype changes to OperationRecord. Callers of finished in the window and the console still need a look. A test should check that a late answer produces recordUpdated and does not produce a second finished.